The note pop-up that opens from the "画像解説" window always comes up at the same text width. If a user widens or narrows it with Ctrl+arrows, that choice is forgotten the next time a note opens and after a restart. The pop-up should open at the width the user last gave it, and that width should be saved in the EXP_SETUP section with the window's other settings. When the saved value is missing or out of range, the pop-up should fall back to the usual default, 80 characters.

Today ExplanationSettings holds the window place, font size, mark group and the talk switch, and registerExplanationSettings exchanges them as seven entries in the EXP_SETUP section. After reading, it throws out values that make no sense: a font size not on the "Size" list becomes 0, and a group outside 0..8 becomes 0. Nothing records how wide the note pop-up was. So NotePopup::open in ExplanationWindow::openNote can only start from a fixed width.

I want a noteWidth field in ExplanationSettings, counted in average characters. Its default, minimum and maximum go in constants next to the struct: 80, 4 and 400. The same constants can then bound the Ctrl+arrow resizing in the pop-up, so the popup's limits and the load-time check cannot drift apart. The field is stored as an eighth integer entry, "NoteW", written after Talk. On load, a value below 4 or above 400 resets to 80 instead of being clamped, the same way fontSize and group are reset. A nonsense value then counts as no choice at all.

The window passes a pointer to remembered_->noteWidth into NotePopup::open, so the pop-up can read its starting width and write back what the user picks. That means the popup's signature and its resize handling must change too. I still need to check how it turns characters into pixels, and that it writes through the pointer only after a successful resize.

The test should pin down the exact written bytes, with NoteW=96 after Talk=ON, and that 96 reads back. For bad values it should cover both rejection bounds, 3 and 401, each giving 80. It should also cover the exact minimum, 4, which must be kept. I can add these to the existing cases table as an extra column, so each case also shows that the other settings keep their own checks.